On the cross-section page, a section point whose offset or elevation is not a number, or is infinite, shows in the point list as an ordinary-looking 0.000, so the user cannot tell it is broken. The text export also does not refuse such a section the way the DXF export does. The list should show the value as nan, inf or -inf. The text export should stop before asking for a directory, report which point of which section is invalid, and write no file. Silent zeros lead to wrong survey output.

The memo that lists a section's points (Memo2) builds each line from the offset, elevation and code. It formats the numbers with FormatFixed, which turns a nan or an infinity into "0.000", a value that looks believable. The existing test for a section holding a value that is no number only checks that Memo2 has one line and that the chart stays empty. That check lets the misleading zero through. The chart side is already right, because such a point stays out of it. The DXF export already refuses a bad point with a message before showing the directory dialog. The text export (N4Click) probably does not check at all.

For the display I want the text printf would give, so nan, inf and -inf appear literally. I keep FormatFixed as it is, because other callers depend on its "never nan" result. Instead I use a separate shown-value formatter, FormatShown, for display text. The memo line for a nan offset should then read "nan   100.000   a". For the text export I want the same refusal as DXF, with the same message naming the section and the 1-based point, such as "断面K1的第1点坐标无效". The check has to come before the directory dialog, because an early failure should not leave an empty folder choice or partial files behind.

The test should cover a nan offset on the first point, and both +inf elevation and -inf offset on the second point. For each case it checks the start of the memo line. Then, for both N4Click and DXF2Click, it checks exactly one exception with the expected message, the queued directory answer still unused (so the dialog never opened), and an empty target directory. The older test's expectation becomes the full line "nan   2.000   n" rather than just a line count.